The test-signal code and its tests are laid out inconsistently. Function bodies sometimes share a line with their signature and sometimes do not. Opening braces for classes, structs and loops sit on the same line, unlike the function bodies. Long calls wrap early at a narrower width than the rest of the code uses. Initializer lists and trailing comments are indented in several different ways. The goal is to bring these files into one brace-on-its-own-line style with a single line width, so that running the formatter changes nothing. Behaviour must stay exactly the same.

This source file renders the conformance signals: steady and stepped tones, the five-channel surround case, the true-peak sines with a raised-cosine fade, and the mixed programme built from speech, noise, chords, a low tone and silence. Each of these already works. What I want to fix is the layout. Tiny helpers like Amplitude, FramesOf, and the Audio constructor, destructor, Read and Write put their whole body on the signature line. Loops, class Noise and the local Segment struct open their brace on the same line. Long calls such as the integrated AppendMismatch call and the AppendMismatch signature wrap early. The MakeCases table is indented deeper than the nesting calls for. The neighbouring header and test files have the same mix, so the job covers several files.

The root cause is that no single formatting style has been applied everywhere, so each file reflects whoever last touched it. I want one style that any editor or formatter run reproduces. Functions, classes, structs and control statements get their opening brace on its own line. Brace-initializer contents are indented by a plain two-space continuation. Short case labels that just return or break stay on one line with their statement. Lines fill up to a wider limit before wrapping. Formatting by hand would drift again, so the layout should come from the project's formatter configuration. That configuration probably needs a look alongside these files, and then the tool should be run over them.

The rules need a few nuances. Trivial inline accessors in the header, such as Frames() and Channels(), keep their one-line bodies, while out-of-line functions always expand. Enums stay as they are: Kind in ConformanceCase keeps its opening brace on the same line, and Source in RenderMixedProgramme keeps its single-line form. In RenderCase each Kind case collapses to one line with its return. In the mixed programme, LowTone and Silence collapse too. The Speech case keeps a braced block because it declares a local. Trailing comments after the Read and Write declarations in the header get realigned. The kCycle table is re-columned so its eight entries still read as two aligned rows.

I have to be careful that nothing semantic moves. The case table in MakeCases must keep every field and the optional sample rate per entry (96000 on some cases, 44100 on the over-full-scale true-peak case) and keep the comments above loudness-9, loudness-12 and the over case. Rejoining the wrapped loudness-4 entry and the integrated mismatch call must not drop or reorder arguments. The chained builder call for the Aiff body in the read tests gets split one call per line. That is only whitespace, but I will read it once to make sure the order of Id, BE and Append is unchanged.

I considered only reindenting the worst spots and leaving the rest. That would keep the style argument alive and make future reviews noisy. Doing every affected file at once costs one large whitespace-only change but leaves later changes clean.

For verification, the build must succeed and every existing test must pass unchanged. That covers the libebur128 and product conformance runs at each rate, the hostile-header read cases and the streaming reads. No test logic changes, so no new test is needed. The real check is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison against the previous sources should show no token differences.